The document endpoint tests never run a real trading shift. They cover money placements and reports, but no shift where tickets are sold, refunded and paid by different means, and no check of what the X and Z reports send and return. The fake OFD also cannot answer a report with the report it accepted, which a real OFD does, so the report figures in our answers go unchecked. I want one end-to-end test: a deposit, a cash sale with change, a cash refund, a card sale, X, section and cashier reports, a withdrawal and a Z close with automatic cash withdrawal. It should then check the journal filters and re-fetch the stored documents, so that totals, numbering and history stay correct together.

Today the DocumentEndpointsTest suite has a shift of placements and reports followed by the journal, but no TradeOperation in it. Each piece of the pipeline is tested alone. Nothing checks that a ticket's sum, its change and its payment type reach the X report's ticket operations, the drawer cash, the revenue, total_payments and the sections, or that a Z close with auto_withdraw_money sends the right withdrawal first. A regression in how shift counters add up would pass unnoticed.

The missing piece is in the fake. An X report answer takes its body from the report the OFD sends back. A scripted TOfdScript::Result(0) sends none, so the answer's cash_sum and revenue cannot be checked. I will add an echo_report flag to TOfdScript. When it is set, TFakeOfdServer::Serve copies the request's zx_report into the response's report. For a close_shift that carries a z_report, it copies that report and marks it REPORT_Z. This behaves like a real OFD and keeps the scripts simple. The other choice is to build each expected report by hand in the test, but then the test would only check itself and not the code under test. The flag defaults to false, so existing scripts behave as before.

I will write the test as one scenario, not several small ones, because the point is the totals the steps build up together. It deposits 5000 and sells 1000 with 1500 cash, so the change is 500. It refunds 300 in cash and sells 700 by card. The X report should show 5700 in the drawer, revenue 1400, and total_payments of 700 cash and 700 card. The report it sends should hold two sells totalling 1700 with change 500, one return of 300, and one placement of 5000. Then it withdraws 2000. The section report should list section 7 twice, once per operation, with 1700 and 300. The cashier report should name "[1] Administrator".

For the Z report I push two scripts: a plain result for the automatic withdrawal and an echo for the close. The second-to-last frame must be a COMMAND_MONEY_PLACEMENT of 3700. The close must carry withdraw_money, and its z_report must show a cash_sum of 0. The next deposit must open the next fr_shift_number with shift_document_number 1. That checks shift numbering across the close.

For the journal, I expect nine rows, newest first, with commands 6, 2, 6, 6, 3, 1, 1, 1, 6. The section and cashier reports should probably not be journaled, and this list pins that down. I will also check these filters. A command_type_list of 5 and 7 should give the same ids as no filter. Type 6 alone should give four rows. fiscal_id "F-300" with type 2 should give two rows, the close and the matching ticket, in list order. period_end in 2000 should give nothing. period_start in 2000 with transaction_id 0 should give everything.

Finally, every listed row should come back through GetTransaction with the same command. GetDocument by shift and document number should return the first ticket with its fiscal_id and qr_code, the close as command_type 2, and the first deposit with sum 5000. That checks both stored numbering and stored content.